Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, an inline member function is crammed onto one line, a long initializer of byte-string file names is packed several to a line, and one include sits out of sorted order. This makes reviews noisy, because the next person to run the formatter picks up unrelated churn. I want these files brought into line with the formatter's output, with no change at all to what any test does or checks.

The code in these tests works; the problem is only its shape. In the studies test, the `Bytes` helper is a single long line. The two-process reopen test has an `ASSERT_EQ` whose script argument pushes far past the margin. The dollar-quoted row builder, the `words.csv` fixture write and the two `P1Price`/`P2Price` reads in the Ctrl-snap test are the same. The neighbouring test files have the same kind of overlong lines: the `Exports` table rows, a `QFile::link` call, `ChartSetupAccept`, settings-file byte expectations and a prompt message comparison.

The cause is simply that these lines do not match the formatter's output. Judging by where the wrapped lines land, the limit is probably about a hundred columns. The include block in the file-names test also lists `app/automation/Batch.h` ahead of `app/CommandLine.h`. A byte-wise sort puts the uppercase `C` first, so the formatter's include sorting would swap them.

I would rather let the formatter produce the layout than hand-wrap each line. Hand-wrapping would only drift again and would fight the tool the next time someone touches these files. So the bodies are left as they are. The one-line `Bytes` becomes a braced body on its own lines. Long calls break after the opening parenthesis or at an argument boundary. The chained `.toObject()[...]` and `.toDouble()` calls split one per line where the whole expression still does not fit. The `names[]` array goes to one element per line, since it no longer fits packed. In the `Exports` table, the rows reflow but keep their field order and their trailing comments.

The edge cases to watch are where layout could touch meaning. No string literal may be split or re-joined. Escapes such as `\xe9`, `\xff\xfe` and `\r\n`, and the dollar-signed and quoted fixture text, must stay byte for byte the same. This matters most in the file-name round-trip test, where the exact bytes are the point. The comment on the Close column in `Exports` has to stay attached to its row. Swapping the two includes is only harmless if each header stands on its own, which I expect of project headers but should still check.

Nothing outside formatting needs to change. The other test files in the same pass get the same treatment, so the whole test tree reads consistently after one formatter run.

No new test is called for, because no behaviour moves. What pins this down is that the existing suite passes exactly as before. Running the formatter over these files a second time should produce no further edits, which shows the layout is what the tool wants and will not churn on the next run.